The position-message burst benchmark fills the scene with characters but has no player, so it does not look like a real session. It needs a player present who stays still and far away, so that the burst still measures position handling and no character looks get loaded.

Right now fillScene only allocates the crowd, with ids starting at 1000. scene_player_id is left as it is, probably the zero that reset sets, so nothing in the table is the player. In real play the player is always in the table, and the player's look refresh re-examines the other characters. A burst measured without a player skips that path and also leaves the table one entry short. I want a player with an id that no record uses: 999 sits below the crowd ids. No message moves the player. I set both x/target_x and y/target_y to 60000 so the player neither walks nor comes within reach of anyone.

I also give the player a non-negative look_handle, MDA_MAX_ID. I think that makes the player count as already wearing a look, so nothing has to be loaded for them, but this still needs a check against the look code. Using that constant means including the mda header. If scene_alloc_char fails, I return quietly rather than write into a bad slot. A check should make sure the burst loads no look at all, and that the lookup still finds every crowd id while the player is present.